The in-memory file system and the folder list split paths at every backslash byte. Under the Japanese ANSI code page the second byte of a two-byte character can be 0x5C, so a name like "表" gets cut in two. Tests need a way to make the memory file system read names in code page 932, so that these paths resolve and list the way Win32 does.

Right now the memory file system's `resolve` first runs `collapseSeparators`, which turns "/" into "\" and drops a backslash that follows another one. It then finds each part with `find('\\')`. The folder list's `normalFolderPath` and `reload` do the same. So a trailing 0x5C byte is treated as a separator, and a 0x5C that follows it can even be collapsed away. The fix is a per-file-system lead-byte test. `FileSystem` gets a virtual `leadByteTest()`. The memory version returns `leadByte_`, which defaults to `isNeverLeadByte`, and a `useCodePage932()` setter switches it to `isCodePage932LeadByte`. The Win32 version still has to be implemented, probably from the system's ANSI code page.

I am reusing the shared ansi_path helpers for the splitting, the case-insensitive compare and the two lead-byte functions, so that the test file's local copies go away. I'm not doing an ad-hoc check in each caller. `equalNoCase` in `setPath` also needs the test, because a trail byte must not be case-folded. A lead byte as the very last byte falls back to being a single byte. Tests should resolve and list paths containing 0x95 0x5C, including that character followed by a real backslash. They should also check that single-byte behaviour is unchanged by default.